Modular powers of big numbers always go through Barrett's reduction over the general products. For moduli of a few hundred digits this is several times slower than it needs to be. Moduli coprime to 10, up to a moderate length, should take a faster word-level method. Results must stay identical to GMP's for every modulus, including the lengths where the choice of method changes.

Today power_modulo_positive hands every modulus too big for a machine word to power_modulo with a BarrettReducer. I am adding a Montgomery path on limbs of 10^9. It serves only moduli coprime to 10, because it needs an inverse of the modulus modulo 10^9, and only up to kMontgomeryMaxLimbs limbs. Benchmarks favor Montgomery at 100 and 300 digits and Barrett at 1,000 digits, so the cutoff is a length, not a parity test. The Montgomery path should reuse the Barrett code's window-width choice, so I am moving window_bits out of the anonymous namespace as power_window_bits.

The AgreesWithGmp test has to exercise both branches and the boundaries between them. I am adding lengths at whole nine-digit limbs and one digit past them (18, 19, 27), and 3700, which is probably past the 72-limb limit and so lands on Barrett. Random odd moduli usually end in 1, 3, 7 or 9 and reach Montgomery; even ones stay on Barrett. I am also adding a fixed case with a 100-digit modulus ending in 5, so a modulus coprime to 2 but not to 5 pins the exclusion. To keep the longest lengths affordable, I am cutting the exponent from 120 to 40 digits above 300 digits.